Reading an entry into memory and extracting an entry to disk each carry their own copy of the same logic: open the entry in the archive, report a failure to open, read it in 64 KiB pieces and report a read error with libzip's reason. The copies differ only in their read-error wording and in what happens to each piece, so a fix to one can easily miss the other. I want that shared work to live in one place, with every user-visible message and the current order of operations, including when the target file gets created, kept exactly as it is.

Today `ZipArchive::read` and `ZipArchive::extract` each open the entry with `zip_fopen_index` into a `unique_ptr` that closes with `zip_fclose`. Each throws "Arşivdeki dosya açılamadı: %1 (%2)" with the archive's message and libzip's error code if that fails, then loops over `zip_fread` with a 65536-byte stack buffer. The only real differences are the text thrown on a negative read ("okunamadı" in `read`, "bozuk" in `extract`) and what is done with each piece. `read` checks the running size against `limit` and appends to a `QByteArray`. `extract` writes to a `QFile` and fails if fewer bytes are written.

I plan to add one private helper that owns the open, the loop and the error reporting. It takes the entry index, the read-error template to fill with the entry name and libzip's reason, and a sink that receives each piece. Passing the template in, rather than picking one wording, keeps both messages exactly as they are. The sink is a `std::function<void(const char*, qint64)>`, so each caller keeps its own per-piece rule. `read` keeps its `limit` check inside the sink, and `extract` keeps its short-write check there.

Order is the tricky part. In `extract` the entry is opened first and the output file only afterwards. If the entry cannot be opened, for example because of a wrong password, the target on disk is never created or truncated. The obvious simplification is to open `out` before calling the helper, but that would wipe an existing target even when the archive side fails. The other option is to have the helper hand back the open `zip_file_t`, but then libzip handle management leaks back into each caller, which is the duplication I want to remove. So I add a second, optional callback, `opened`, which runs right after the entry opens and before the first read. `extract` opens its `QFile` there, which keeps today's order. `read` does not need it, so it defaults to empty and is only called when set.

The thrown errors need checking. Exceptions thrown from inside the sink or from `opened` pass out through the helper. The `unique_ptr` still closes the libzip file on the way out, just as the local copies did. In `extract` the "Dosya yazılamadı: %1 (%2)" message appears three times: open, short write and flush. I build it from a small local lambda that reads `out.errorString()` when it is called, so each error shows the current reason. In `read`, the stat-based size check before opening stays where it is. The streaming check still fires when `data.size() + n > limit`, which guards against entries whose stated size is missing or wrong.

The header needs the new private declaration, with a short comment giving the order: open, then `opened`, then the pieces. It probably also needs `<functional>` included if nothing already pulls it in, and that still needs a look. `addFile`, `remove` and the rest of the class are untouched.

Tests should cover the following. `extract` on an entry that cannot be opened leaves an existing target file unchanged. A corrupted entry gives the "bozuk" text through `extract` and the "okunamadı" text through `read`, each with the entry name and a libzip error code. `read` throws "beklenenden büyük" when the data goes past `limit` even if the stat size check passed. An unwritable target gives "Dosya yazılamadı". A normal round trip of a file larger than one 65536-byte piece comes back byte for byte.